When the service manager attaches, it waits for the client library's three minutes if a server accepts the connection and never answers. Database attachments and the server look already give up after kConnectTimeoutSeconds. The service manager should be held to that same short bound.

Right now attachmentParameters and serverLookParameters each write the timeout item themselves: the connect-timeout code, a length byte of 4, then kConnectTimeoutSeconds as four bytes with the low byte first. The ServiceManager constructor builds its block from the version, user name and password only, with no timeout item. That is why a silent server can stall it for minutes. Copying the byte loop a third time would be easy, but three copies could drift apart. Instead I'll put the item in one function, connectTimeoutItem, in parameter_blocks and call it from all three places. isc_dpb_connect_timeout and isc_spb_connect_timeout are the same number, so one function can serve database and service blocks alike. A static_assert makes that assumption fail at compile time if it ever stops holding.

The service manager source has to include parameter_blocks.h. The item goes after the password in its block. Ordering within the block should not matter to the server, but I keep the item at the end as the server look block does. A test should pin the item's exact bytes: the code, 4, then 15, 0, 0, 0. It should also check that attachmentParameters and serverLookParameters produce the same bytes as before, and that the service manager's block now carries the item.